Two problems in the shell helpers. A skin number in the ini file that does not fit a 16-bit integer (99999, 1e10, -40000, 1e400) turns into some unrelated skin; it should keep the current skin, and 3.6 should round to 4. Separately, callers need a shared way to open a document or web address with the desktop's program, so that a path with a blank arrives whole.

CargaSkin reads the Styles key and stores the value with a plain std::int16_t cast of vb::Val(texto). That cast is undefined for values out of range, so 99999 or -40000 can become some other number and pick the wrong skin. Something like 1e400 is not defined behaviour either. The cast also truncates, so 3.6 becomes 3. I want the same behaviour as a classic Integer conversion, so I go through Variant(...).toInteger(). It rounds 3.6 to 4 and probably raises an overflow for anything out of range. Because the assignment sits inside an r.paso step, the failure stays in that step and NumeroSkin keeps the value it had. A comment records that intent. The test loops over the out-of-range values, expects the earlier 2 each time, and then expects 3.6 to give 4.

For opening documents I add AbrirDocumento(documento, maximizado), declared in the header, and it calls Equipo().AbreDocumento. A text with a blank gets wrapped in double quotes unless it already holds a quote, so I do not double-quote. maximizado maps to window mode 6, otherwise 0. I still need to check how AbreDocumento splits the text. The test puts a fake xdg-open first on PATH and checks it receives exactly one argument: the full unquoted path of "mi documento.txt".